The simulator's byte-corruption rate is set only once, from the options given at construction, and it applies from the first frame. A test that wants a clean start-up conversation with the device and then wants the line to turn noisy cannot do that today. We need a way to change the corruption share while the simulator is running. The new value should take effect from the next outgoing frame and be clamped to 0..1 as before. It also has to be safe to call from the test thread while the line thread is sending.

Right now Simulator::Line builds a std::bernoulli_distribution corrupt_ in its constructor from options_.corruptFraction, clamped to 0..1. queueFrame checks corrupt_.p() and, for each byte of the link frame, flips one random bit whenever the distribution fires. The probability is fixed for the life of the Line, so there is no way to hold a clean handshake and then degrade the line. queueFrame probably runs on the line's own thread, while a test would call from outside, so the value needs guarding.

I'll move the fraction onto Simulator as corruptFraction_, guarded by the existing mutex_ and initialised in the constructor with the same clamp of options_.corruptFraction. I'll add setCorruptFraction, which clamps and stores under the lock. queueFrame reads the value under owner_.mutex_ once per frame and builds a local bernoulli_distribution only when the fraction is above zero. That way a change applies cleanly at a frame boundary and never partway through one. I considered keeping the member distribution and resetting its parameters from the setter. That would mean the test thread touches Line state that the line thread uses without a lock, so it's simpler to keep the shared state as a plain double on Simulator. Building the distribution per frame is cheap. The random_ engine stays seeded from options_.seed, so runs with a fixed seed stay reproducible. The header needs the declaration and the new member marked "under mutex_".

A test should start with a fraction of zero and check that the start-up exchange is clean. It should then set a nonzero fraction and see corrupted frames. It should also check that out-of-range values like negatives or anything above 1 are clamped rather than passed to bernoulli_distribution.